The "Play List Editor" menu command does nothing today. It only pauses and resumes the strip's placement timer. Choosing it should open the play list editor as a non-blocking window in front. Playback of the play list should start right away and keep going while the list is edited, unless the editor was last closed with Cancel.

Right now mnuPlayListEditor_Click disables Timer1 and then re-enables it. The comment above it explains why: the editor is a separate window that is not yet part of the program. Now that the editor exists, I want the command to bring up its single instance. I show, raise and activate it inside the timer hold, the same way mnuPlayLocation_Click does with its dialog. I use the single instance rather than building a new window each time, so repeated clicks bring forward the one editor. I don't use a modal exec, because the user should be able to edit the list while it plays.

Once the timer is back on, I start playback through clsPlayFromPlayList's fPlayPlayList. The exception is when the global gPlayListEditCancelled flag is set. Because the editor does not block, that flag reflects how the editor was last closed, not the current session. I note that in the comment. The old shared comment should now cover only mnuProperties_Click, so I move it there. A test should check that the menu shows one editor instance, that playback starts when the flag is clear, and that nothing plays when it is set.